The FTP client's directory listings only use LIST, which misses names beginning with "." on servers like vsftpd. Recursive deletes then fail at the final RMD. Users want an opt-in MLSD listing (SetUseMlsd) and a way to list hidden entries (SetListHidden). Both settings should survive copying the object.

The class is getting new listing state: m_useMlsd and m_listHidden, plus m_mlsdRefused and m_mlsdRefusedServer. The last two remember that a server answered MLSD with 500 or 502. FetchListing reads all four, and the header promises that both settings are copied with the object. Right now the copy constructor and operator= list each member by hand: m_findData, m_findIndex, m_findMarks and m_findRejected. New members are not picked up on their own. I add the four fields to both, next to the existing listing state.

I also copy the refusal memory, not just the two settings. That way a copy keeps skipping MLSD for the server that refused it, and SetUseMlsd still clears it while a different SetServer still stops it applying, as documented. A test should copy and assign an object with both flags set and check that the copy lists with MLSD or "LIST -a". It should also check that a remembered 500 from the original still sends the copy straight to LIST for the same server.